Five-axis output from the block generator is too thin for real machines. MULTAX on and off only glue the RTCP activation or cancel text onto the following block. There are no inclined-plane activation or cancel blocks of their own. A tool change or program end does not leave an active plane. A five-axis move cannot be split when the machine needs machine coordinates. Axis words are rewritten even when rounding noise leaves their printed text unchanged. The generated programs need to be correct and runnable on five-axis controls, with every block properly separated and numbered.

Today `generateBlocks` calls `multaxTemplate`, which only acts while `gWordPending` is set. For motion codes 151/1151 it appends the expanded `PP_ACTIVATION_RTCP`, and for 152/1152 the text from `multaxOffTemplate`. That text is the RTCP cancel, or the inclined-plane cancel for older definitions that leave the RTCP cancel empty. It then resets `motionCode` to 0. Nothing tracks whether a plane or RTCP was actually written. So `toolChange` cannot cancel a plane before the change, and END/FINI leave it active. The rotary-axis reset sits inline in `motionBlock`: it emits `MACRO_RAZ`, sets `gWordPending` and clears `prevKnown`. `appendAxes` has no notion of words whose text would not change.

I want the five-axis work in its own source file behind a small set of private members. `multiAxisBlocks` runs when the state says blocks are due. It is supported by `activatePlane`, `cancelPlaneBlock`, `endInclinedPlane`, `rotaryReset`, `ownBlock`, `firstPointTemplate`, `outputPoint` and `machineCoordinates`. These blocks become numbered prefix blocks rather than words on the next line, because a control needs the plane set before the move runs. `prefix_` already serves that purpose. The join in `generate` should use `AppendBlock`, so a prefix that already ends in a line break does not get a second one. `AppendBlock` therefore moves out of the anonymous namespace and is declared in the header. The tool-change code can use it too, in place of its hand-written line-break check. I rename `numberUnlessNumbered` to `numberIfNeeded`, which says the same thing more plainly. `computeGWord` keeps the RTCP-or-inclined-plane fallback for 152/1152 inline, so `multaxOffTemplate` goes away.

For machine coordinates I reuse `chords` rather than add a second splitter. It takes either `chordPoints` or the pose path, writes each pose's tip and A/B/C, and forces a G word only for arc chords. Afterwards it hands the swapped pose buffer back for reuse. For the rounding noise, `axisWords` fills `axis_` and `sameText` compares formatted text. `kept_` and `keptOutput_` record which words were left out and whether X Y Z were compared as machine coordinates. `pendingOut_` holds the written output point, so the remembered position stays the last one actually written.

Tests should pin several things. A tool change with an active plane writes the cancel before the unload. END and FINI end the plane. MULTAX/OFF still falls back to the inclined-plane cancel when the RTCP cancel is empty. A split five-axis move yields one numbered line per pose with no stray G word. An angle that differs only below the format's resolution is not rewritten. A rotary reset still forces every axis on the following move.